In the exercise editing form, every entry in the board popup menu is disabled, so users cannot pick a board file from that menu. The board-file entries should be usable wherever the menu can be opened, while the other menus keep their current disabled state.

RegisterCommands currently records the built controls in commands_ with enabled set to true. It then walks SorteringMenu, UdskrifterMenu, KolonnerMenu, TidsskemaPopupMenu, DiplomPopupMenu and BoardPopupMenu and disables every action in them. The board files therefore end up greyed out, even though choosing one is the whole reason for opening that menu. I will drop BoardPopupMenu from that loop. I will register each QAction in Boards in commands_ as always enabled, the same way the built controls are registered, so they are handled by the same command-state mechanism. The alternative would be to leave the menu in the loop and re-enable its items afterwards. That would be fragile, because any later pass over commands_ could not account for them.

I still need to check that Boards holds exactly the board-file actions and is filled before RegisterCommands runs. If it is empty at that point, nothing gets registered. I also need to check whether BoardPopupMenu contains any non-board items that used to be disabled and would now stay enabled. A test should open the board popup and assert that each board action is enabled, and also that the actions in the other five menus remain disabled.